After refinement, complexes are no longer filtered. Refinement raises scores and changes sizes, and complexes that grow again can end up overlapping one another. So the final list can hold complexes that fall below their size's noise threshold, or near-duplicates of a better complex. We want the noise filter and the overlap filter to be able to run again on the refined complexes of the real pass, each one only when the run parameters ask for it. The result should match the rules the first filter uses. Statistics should also respect the configured maximum complex size, not only the compiled-in limit.

Today ComplexesFilter keeps a fixed array of random-score statistics indexed up to MAX_COMPLEX_SIZE, and filter() runs only once, on the complexes found before refinement. After refinement, searchComplexes just prints statistics for the output. Nothing re-checks refined complexes against the noise threshold or removes new overlaps. Size is also fixed at compile time, so a run with a smaller params.MAX_SIZE still prints and asserts against the compiled cap.

I'll share a private helper between filter() and a new filterRefined(noise, overlap). It drops poor candidates first when asked, then runs the existing overlap sweep on the survivors, counting what each step removed. Writing a second, separate pass would let the two filters drift apart. The ratio test stays strictly greater than m_overlapThreshold, and ties keep the earlier complex, as the header already promises. The statistics array becomes a vector sized maxSize+1. The constructor takes the size with MAX_COMPLEX_SIZE as the default and asserts it lies between MIN_COMPLEX_SIZE and LARGEST_SIZE_CAP. The asserts in feedRandomSamples, isPoor and getRandStat switch to maxSize(). print_statistics gains a maxSize argument, and the caller passes params.MAX_SIZE to it and to the crawler. The overlap_sweep include moves into the header because the helper's struct uses OverlapCounts.

Edge cases: mode 0 (neither filter) should copy the list as it is. A candidate that an overlap removes must not go on to knock out later complexes, because only survivors meet later candidates. Equal scores must keep the earlier complex. Sizes that have no random samples inherit the threshold of the next smaller size, so the noise check has to read getRandStat for the complex's actual size.

The test builds a filter with maxSize 8 and feeds random samples of size 5 with scores 1..20 and of size 7 with scores 4, 9, 13. It then makes random refined lists with many tied scores, sizes 4 to 8 and shared proteins. For each of the three modes it compares the kept ids against a plain pairwise reference. That reference walks a shrinking list: a later overlapping complex is erased unless it scores strictly higher, and if it does, the current complex is dropped. This pins down order, tie handling and how the two filters combine.